After a check run there is no easy way to recheck only the files that failed. Users want an option, --failed-list, that writes the failed paths byte-exact and NUL-separated so a later run can read them with -0 --files-from. That later run should be able to read the very list it is about to replace. If the list cannot be written, the run must fail.

Right now CheckFiles works out the status from the stop signal and the failed flag, writes the summary, closes the output, tells about a stop if there was one, and returns either the output's report or the status. Nothing remembers which paths failed. The Console already sees each judged file in FileJudged, so that is the natural place to collect failed paths. I can append each one there with a NUL after it, which keeps odd bytes and newlines intact for -0. Then CheckFiles writes the collection once, after output.Close() and before TellStop. I write it even after a stop, because the failures found so far are still worth checking again. The test also expects unopenable and missing files in the list, so those probably arrive as Failed outcomes too, but that needs a look.

A write error gets a Complain with the path and the error. It turns into kExitOutputLost, the same status as lost output, but only when no signal stopped the run. A stop's own status and an output error still win. The test should pin down several things. The exact bytes and order go in the list, including a name with 0xff and a newline. A run that reads the list it rewrites via --files-from must work. All-pass must leave an empty list with no stray temp file beside it. An unwritable path must give status 2 with the "cannot write the failed list '" message.